When "Raportuj" is pressed on a list that is still empty, the user sees only the bare "Brak pozycji do wydrukowania", whatever the list. That message does not say which list is empty or how to fill it. Each list (goods summary, sale lines, documents, reports) should instead say which list is empty and what to do to fill it. The notice should come at once, as information, with no question about rows and no report options. The tests should be updated to match.

Today RunSalesReport, when rowCount is zero, shows NoRowsToPrintText through prompt_.ShowInformation and returns, so the goods summary and the sale lines both say the same generic sentence. The "Raport okresowy" case already has its own explanatory text, EmptyReportListText, which names the list and the steps to fill it. I'll follow that style and add a ReportedList enum with an EmptyListText(list) function. RunSalesReport takes the list as a parameter, and ReportGoodsSummary and ReportSaleLines pass their own kind. That is simpler than a second template argument or a text parameter, because the same enum can also serve the documents and reports buttons. Whether those two buttons already take this path in their own handlers still needs a look. Any other callers or uses of NoRowsToPrintText also need checking.

In this fixture, the empty-list loop over goods and sale lines has to expect EmptyListText for each kind instead of the literal string. The main-window test should check all four buttons: the caption is "Informacja", the icon is information, and the later count of asked prompts no longer assumes exactly one. While I'm here I'll replace the fixed guitest::Pump(50) calls in TearDown and around the print preview with guitest::Flush, so the tests run pending events instead of relying on a fixed pump.